Opening a damaged block file sometimes goes wrong in the repair step: the file opens, but when it is opened again the chain check still finds faults that do not come from damaged record bytes. The cause is a garbage header whose check byte matches by chance, which then gets "mended". A second cause is a shorter backward walk being trusted to rebuild the chain lengths. Repair should only change what it can trust, so a repaired file checks sound on its next open.

In FileSub_KetteVorwaerts the forward walk reads each header and stops as soon as CRCMatches fails. Any header that passes is mended when its Kette runs past limit or when its byte count needs clearing, and the mended header is written back. A check byte can match garbage by chance. The walk then stretches that header over the rest of the known file and writes it, and the next open finds the chain broken. A matching check byte alone is too weak a test for writing. So I also require the header to link back: KettZ must equal off minus w.last, or 0 for the first block. If a header that needs fixing does not link back, the walk ends there. I don't want to break on every unlinked header, because walking past one without writing does no harm and keeps today's behaviour for headers that need no fix.

In FileSub_PruefeKette, the branch that trusts the backward walk (error 532, SetErsterSatz(b1.last), then FileSub_SetzeVorwaertslaengen) can fire when the backward walk passed fewer blocks than the forward one. Rebuilding lengths from that shorter walk stretches its last block over everything after it. I add the condition b1.count >= f1.count. The open fuzz test should check that repaired inputs reopen clean. A free block whose number a record also carries stays unlisted, so that test has to accept "free block not listed" as record damage.